The WaveSurfer converter can now write each output's stimulus as extra columns when the stimulus option is chosen, in the window and on the command line. The test that checks every option gives the same document from the window as from the tool does not yet cover that option. I want it covered, so both paths are known to agree on stimulus columns and on the notes.

optionGivesTheWindowsDocument is data-driven. Each row gives a command-line flag, the name of the window's QAction, the expected column titles and the expected notes. It writes the same recording into a "window" folder and a "tool" folder and converts one copy each way. So far, every recording it writes has only inputs. A stimulus row would therefore see no stimulus columns and would prove nothing. I add a "stimulus" row: flag --stimulus, action includeStimulusAction, titles equal to the analog list plus "AO0 stimulus (V)", and notes "WaveSurfer file".

For that row to mean anything, the recordings need a stimulus. I use appendStimulation from the stimulation writer with a SquarePulse on AO0: delay 0, duration 1, amplitude 1, DC offset 0, at the plan's sample rate, mapped for a 1.0 s sweep. I append it to both copies in every row rather than only in the stimulus row. Then each of the other options is also checked on a file that carries a stimulus, which pins down that no stimulus columns appear unless asked for. It also keeps the setup shared. Whether a 1 s pulse matches the plan's sweep length probably does not matter, because the test compares titles and notes, not samples.